Code throughout the project reaches form controls by typing their names as raw strings, such as "Image1", "Command11" and "Image2" in the desktop extras. A misspelled name compiles without complaint and only shows up at run time as a missing widget. Controls should be referred to by checked names that a typo can't get past, and views, tests and tools should all look up the same control the same way.

Right now installExtras looks up the picture panel with form.get<form::ImageBox>(QStringLiteral("Image1")). It finds the forum button with "Command11" and the shop picture with "Image2" in the same way. Each lookup guards against a null result, so a wrong string doesn't crash anything. It just means the cursor isn't set, or the link never gets connected, and nothing reports it. The same literals appear in other views, in the tests, and in the command-line report path, so one control's name gets written in many places. I'm putting the form's control names in one shared header, form/names.h, under a ui namespace. Every lookup will name ui::Image1, ui::Command11, ui::Image2 and so on. Wrapping the strings in QString constants would remove the duplication, but it would still accept any string. A dedicated name value can also carry its widget type, which probably lets callers write form.get(ui::Image1) without the template argument.

In this file I keep the explicit template arguments. That way the types stay visible, and the null checks and connections stay exactly as they are. The same header has to be included in the tests, the send-history and line-control views, the network test and the main program, and their literals need converting too. For example, "Command85" and "Command86" in the send-history loop, and "StatusBar1" and "Frame3" in the line-control view. The existing tests for the picture panel and the links should still pass without changes to their behaviour. The checks on Image1's parent and geometry, the forum button's text and the clicks on Image2 are what prove the lookups still find the same widgets.